In the CNAE chooser, "find next" and "find previous" are two nearly identical copies of the same search over the tree. The only difference is which way they walk from the selected node. Any fix or tweak to matching, selection or scrolling has to be made twice, and the copies can drift apart. I want a single search routine behind both commands. What users see should stay exactly as it is today.

ProcurarProxima and ProcurarAnterior both do the same steps. They normalise the text with MaiusculasPesquisa after trimming, and they return false if it is empty or no item is current. They flatten the tree with emOrdem and scan from the current item's index for a node whose uppercased text contains the term. They select and scroll to the first hit and return true, or return false at the end of the list. One scan starts at index+1 and goes up while i < size. The other starts at index−1 and goes down while i >= 0. I'll fold this into a private procurar(texto, passo) declared in the header. The loop starts at index+passo, steps by passo, and checks both bounds, i >= 0 and i < size, so one condition works for either direction. The two public methods become one-line wrappers passing 1 and -1, and their signatures stay as they are for callers.

I considered passing a bool for direction, but an integer step fits the index arithmetic directly with no branching. Edge cases keep their current behaviour. At the first item going back, or the last going forward, the start index is out of range and the search returns false. There is no wrap-around. A test should cover forward and backward hits, the no-match and boundary cases, the empty-term and no-selection early returns, and that the current item is unchanged when nothing is found.